In Startup::prepare, the MQTT checks repeat the same "no problem yet and an MQTT URL was given" condition in two separate statements, which is hard to read. They should form one MQTT step, with startup behaviour and messages exactly as they are now.

Right now prepare first calls chooseSensor. If that leaves no problem and options.mqttUrl is set, it takes mqttSettings(options).problem. A second statement then tests the same two conditions again and adds the MosquittoLibrary::get() == nullptr check, which yields "--mqtt needs libmosquitto: %1" filled from MosquittoLibrary::problem(). The URL cannot change between the two statements, so the repeated test adds nothing. It only hides that the library check belongs to the MQTT step. I'll test mqttUrl once and put both checks inside that block.

The order matters and must stay. A settings problem wins over a missing library, and the library is only looked up when --mqtt is given and its settings parse cleanly. I could move the library check into mqttSettings, but that would mix parsing the URL with loading a library, so I'll keep it here. The home-directory handling that follows stays as it is. Tests should pin three cases. Without --mqtt, no library lookup happens. A bad URL reports the settings problem, not the library one. A valid URL without libmosquitto reports the "--mqtt needs libmosquitto" message.